The loopback check in the remote request rules counts any host beginning with "127." as local. That includes DNS names such as "127.0.0.1.example.org", which anyone can register. Only real 127.x.x.x dotted-quad addresses, "::1" and "localhost" should count as loopback.

Right now `isLoopbackAddress` accepts "::1", "localhost", or anything where `host.starts_with("127.")`. That prefix test is all it checks. A hostname like "127.0.0.1.example.org" passes and gets treated as loopback, even though it is an ordinary name that can resolve anywhere. `hostAllowed` probably depends on this, so any caller that trusts loopback hosts is affected.

I'll keep the prefix test and add a check that the host is only digits and dots, with exactly three dots, using `std::count`, which needs `<algorithm>`. That stops the name-suffix trick without writing a full IPv4 parser. Out-of-range octets like "127.999.0.1" still get through. That seems acceptable for now but is worth noting. Tests should cover:
- "127.0.0.1" and "127.1.2.3" accepted
- "127.0.0.1.example.org" and "127.example" rejected
- "127.0.0.1." rejected, since it has four dots
- "::1" and "localhost" still accepted